The main window hard-codes which report menu items (the chart items such as RodovyVyvod1 and VyvodARozrod1) are enabled only when the tree has persons. It also hard-codes which tab shows only while a tree is open. The report module should declare this itself, so the main window no longer needs to know about report controls.

Today MainFrame::enableControls names RodovyVyvod1, AgnatniVyvod1, RozrodKmene1 and VyvodARozrod1 next to Pribuzni1 and Prehledy1, and it sets each one's Enabled to hasPersons. It also calls setTabVisible(treeOpen) on statistikaLipovetau directly, even though ReportCommands already registers that page through addTreePage. The chart items belong to ReportCommands, so I want the window port to take a registration for them. I am adding a pure virtual addItemNeedingPersons(TMenuItem&) next to addTreePage and forward-declaring TMenuItem in the header. The addTreePage comment changes too, to state that such pages are shown while a tree is open.

MainFrame needs to store the registered items and enable them from hasPersons. It should also loop over treePages_ for tab visibility. Pribuzni1 and Prehledy1 stay hard-coded. ReportCommands' constructor registers the four chart items, and its comment gets updated. A test should check that the registered items are disabled when the open tree has no persons and enabled once it has some. It should also check that an added tree page is visible exactly when a tree is open.